The single-instance channel for a window class is named from both the class and the window title. A window's title can change while the program runs, so a second copy may miss the running one. The channel should depend only on the class and the user.

Right now `InstanceBeacon::NameFor` builds its key from three parts joined with newlines: the class name, the title and the uid. It then hashes that key into a "quorvafix-" socket name inside the channel folder. If the running copy changes its title, for instance to show an open file, a second copy started with the original title computes a different socket path. It then never finds the first copy and sees no one answer. I could try to keep the title stable, or re-listen whenever it changes. But the title has no part in deciding whether the same program is running. Dropping it from the key is the direct fix, so the signature becomes just the class name.

The header comment needs updating to say that the class alone names the channel, and why. Every caller has to change too: the beacon tests, the single-instance tests, and probably the place the manager calls it. The tests should still confirm that the name starts with the folder plus "/quorvafix-", and that it is empty when the folder check fails. Ideally they also confirm that two copies meet whatever their titles.